The shared helpers for blocks, settings and JSON member mapping are reached by unqualified names from the relay and storage code. It is unclear which code they belong to, and the names can collide. They should be referenced explicitly through the shared namespace so ownership is clear. Behaviour must not change.

In this relay file, toJson, relayBlockInfoFromJson and relayBlockListInfoFromJson call membersToJson, readJsonMembers and forEachBlock without qualification. The same pattern runs through the storage settings codec (nested, readJsonMembers, membersToJson), the relay build code (Block, SubSettings, kNoBreak, readBlockListEntry, placeTodaysEntry) and the test helpers. These names are meant to live in the shared namespace. Once they sit there, the unqualified calls probably only resolve through using-directives or argument-dependent lookup. I would rather not rely on that, because the relay and storage layers may later grow their own helpers with the same names.

Adding a blanket using-directive at the top of each file is the shortcut the code invites. It would hide ownership again, so I qualify each call site as shared:: instead. The eachField visitor and RelayBlockInfo stay in relay, and the logic is untouched. This is a pure rename, so the existing round-trip tests for RelayBlockInfo, RelayBlockListInfo and SettingsV3 only need to keep compiling and passing. Every other caller across the project probably needs the same qualification, and that still needs a full-build check.